Five solver command-line front ends (shortest path, roulette, TSP, Markov, simulation) each parse option words with their own copy of the same logic: split "--name=value" at the first '=', otherwise take the value from the next argument, and complain when it is missing. The copies have drifted slightly and every fix has to be made five times. I want one shared way of reading option words and their values that all of them use, with the messages and behaviour users see today kept as they are.

Right now the shortest-path RunCli copies each argument, looks for the first '=', puts what follows into a separate value string with a hasValue flag, and cuts the argument down to the option name. For "--grid" an attached value becomes the network file. "--print-network" refuses any value. Every other option must be in kValued and takes its value from the '=' part or from args[++i], with "needs a value" when nothing is left. Roulette, TSP, Markov and simulation do the same thing in their own words. TSP already uses an optional instead of a flag.

I'll add a common cliargs header. SplitOptionWord returns an OptionWord holding the name and an optional value. TakeValue returns the attached value or consumes the next argument, advancing i, and returns nothing at the end of the list. Each caller keeps its own error text, so the messages stay the same. An optional is better than the bool-plus-string pair because "--grid=" with an empty value must still count as having a value. The split must stay at the first '=', so a value may itself contain '='.

TSP's "--tsp" keeps its own lookahead, which will not take a following "--" word. So it copies option.value rather than calling TakeValue, while generic options still accept any next word. Markov's SplitList leaves that file and probably moves to the shared code; its remaining callers need checking. Tests should pin down the "=" and next-argument forms giving the same result, an empty attached value, a trailing option with no value, "--print-network=x", duplicates, and "--grid=FILE" clashing with a positional file.